JSON output prints floating-point numbers through std::to_chars, but the standard library used for the web page's module has no floating-point charconv. That build cannot use this path. Numbers in JSON should print identically in every build, matching the standard shortest text.

Today AppendJsonNumber writes "null" for a value that fails its early check. That is probably the non-finite case, judging by the std::cmath include. Otherwise it calls std::to_chars into a 32-byte buffer and appends up to the returned end. The cause is the library, not the logic: floating-point to_chars is missing in the web module's library. So I can't keep that call, even behind a build switch, without the two builds diverging. The values library already has ShortestDecimal and now gains ShortestText. ShortestText is documented to produce exactly what std::to_chars writes: plain or scientific, whichever is shorter, plain on a tie, at least two exponent digits. It writes into a buffer of kShortestTextSize and returns the end. I swap to it and drop the charconv include.

The null branch stays, so inf and nan never reach ShortestText here. Negative zero still matters; it should print "-0" as before. A test should compare ShortestText against std::to_chars in the native build on values that stress these cases. That means values like 0.001, 1500, 1e-07 and 1.5e+20, a tie between plain and scientific length, -0, and the extremes of the subnormal and max range, which stresses the 32-char buffer bound.